The file helpers can open paths below a base directory without following links or leaving the base. They cannot yet create a folder there or delete a tree there on the same terms. Callers such as the temporary-directory handling need both. A new folder must never silently reuse something already at its name, least of all a link to a folder elsewhere, and it must get the mode asked for. Deleting a tree must remove the links inside it, never the files or folders they point to.

The open-beneath helpers already refuse to follow a link or leave the base, and the existing test pins that down. I am adding two siblings that take the base descriptor and a relative name. makeDirectoryBeneath creates one folder and hands back a descriptor to it. removeBeneath deletes whatever is at a name, recursively, working from descriptors. Reopening a path string for each step would follow a link planted between steps. Returning the new folder's descriptor lets the caller write into exactly the folder it made, not whatever the name points to later.

makeDirectoryBeneath has to fail with errno EEXIST for anything already at the name: a plain folder ("a"), a link to a folder outside the base ("linked"), and a regular file deeper down ("a/b/file.txt"). The link case matters most. A create-or-open fallback would accept it and then write outside the base. On success the folder should be a directory with mode 0700. That is what the test checks through fstat on the returned descriptor, and it relies on a usual umask leaving 0700 intact.

removeBeneath should unlink links rather than descend into them. That applies at any depth: a folder link and a file link inside "a", and a top-level name that is itself a link to a folder ("top"). A missing name counts as success, so cleanup can run twice. The test should end with the base empty and the file outside the base still a regular file.